When the simulator's Read is waiting and nothing is queued, it seems to spin in a tight loop, or wake too early, instead of sleeping until the read timeout or an unplug. It should block quietly for that time so idle reads don't burn CPU or return at the wrong moment.

In the Read wait loop I compute `until` from the deadline and `inst_.unplugTime()`. I then pull it closer to just after the packet that would complete the read, or the last queued one. `inst_.dueWhen` probably returns `Clock::time_point::max()` when nothing is scheduled. In that case `std::max(std::min(due, last), t)` is max, and adding one microsecond overflows the time_point. The result is a value far in the past, so `until` collapses below now. `wake_.wait_until` then returns at once and the loop spins until the real deadline passes.

I'll fold the two `dueWhen` queries into a single `due` and add the microsecond only when `due` is not max. Otherwise `until` stays at the deadline or unplug time. I prefer this to clamping after the addition, because the overflow is the actual bug, and the guard makes the "nothing pending" case explicit. When a packet is due, the behaviour stays as before: wake one microsecond after it, and never earlier than `t`.

A test should cover two cases. First, a Read with an empty queue and a finite timeout should block for about that timeout without looping repeatedly. Second, a Read with a packet due later should still return soon after that packet arrives.